The chart can now shade a band over a run of shots and draw a guide line across the plot, but nothing checks where either one lands. The band should reach from the first named value's marker to the last one's, over the plot's full height, with the first and last values written inside its edges. A band that names values the series doesn't have should not be drawn. A guide line running past the plot should be cut at the plot's edge, and one lying wholly outside should not be drawn. Both marker modes (one per value or not) must behave alike.

The layout already produces an overlay drawing next to the axes and plot rectangle: an optional band rectangle, the band's captions as text lines, and the guide line's end points. The chart panel sets these from the usable-shots and speed-drift tools. What the layout does with awkward inputs is not pinned down anywhere in the chart layout tests, though, and this is the one place where the geometry is computed against real marker positions. I want a test that fixes the geometry before anyone adjusts the drawing code again.

I'll use ten Y values with some spread and a plot height of 300 via LayOutWithPlotHeight, as the neighbouring tests do. Rather than writing one test per situation, I'll use a table of cases. Each case gives the marker mode, an optional TXBand, an optional TValueLine, and what should come out. For every case I suspend updates and clear the series, so each one starts clean.

For the band, the exact rectangle should be tied to the markers, not to guessed pixel values. Its left edge is one pixel left of the first value's HitRect.Left and its right edge two pixels past the last value's HitRect.Right. It runs from the plot's Top to its Bottom. I'll read From and To as one-based indices into the series values, because that is how the band names shots. The first caption's x should lie right of the band's left edge, so the text sits inside the band. The cases cover a normal band 3 to 6 in both marker modes. They also cover a one-value band 4 to 4 whose empty To caption must not become a second caption line, so only "4" shows. The last band case, 3 to 99, runs past the data and must produce neither a rectangle nor captions rather than a band stretched to some arbitrary edge.

For the guide line, what matters is clipping. A line from Y 1000 at x 1 down to Y −1000 at x 10 crosses the whole plot and must come back as exactly two points. A gentle line from 15 to 12 sits inside the Y range in the non-per-value mode. Both must keep every end within Left ≤ x < Right and Top ≤ y < Bottom, half-open like the plot rectangle. A line from 1000 to 2000 lies above the plot entirely and must yield no points at all, not a degenerate pair on the border.

I'll add the optional header for the case table. I'll check that band and guide line are cleared between cases by setting both every time, including to nullopt, so a stale overlay from the previous case would show up as a failure. Each case gets a trace naming its band caption or "line".